If the host changes the colour mode while an acquisition is running, saving the current image looks up the output image for the newly set mode instead of the mode the images were made for. It can then refuse or save the wrong image. Saving should follow the mode the running frames actually use.

SaveCurrentImage takes the image lock twice. The first time it sizes a copy from the current output, and the second time it checks that output and fills the copy. Both times it finds the output through OutputOfMode(ColorModeIndex()), so it uses the mode the host has stored. Preparation now records the mode the images were built for, and FrameMode() returns that mode. It falls back to ColorModeIndex() before any preparation. The FillFrameInfo, GetImage, Record and TakeNewFrame paths switch to FrameMode() for the same reason. If I left ColorModeIndex() here, a mode change during a run could pick an output image that does not exist or that doesn't match the running frames.

I switch both lookups to FrameMode(), so the sizing pass and the copy pass agree with each other and with the converted frames. Both are already under image_lock_, which is the lock FrameMode() expects. A test should start a preview, change the colour mode, and check that saving still writes the running mode's image and does not return the state error.